When the administration database's server stops responding, every Reinitialize pass logs "Reinitialize error." again, so an outage floods the log. I want one line per outage. Other failures should still be logged every time, and a fresh outage after recovery should be logged again.

Today Reinitialize calls GetNoteInfo on the config note. On any failure that is not handled above, it calls ReportError with "Reinitialize error." and returns kReinitError. The check runs on every pass. While the server is out of reach it fails each time, so the same line repeats for the whole outage.

I'll add a member, unansweredCheckLogged_, that records whether the previous check failed with kServerNotResponding. On each check I set it from the current status. I stay quiet only when this failure and the previous one are both "not responding". That means any other outcome resets it: a success, a different error such as kDiskError, or the note being gone. The next unanswered check then logs again. I'd rather do this than silence kServerNotResponding outright, because a first occurrence still has to be reported. The return value stays kReinitError either way. The header comment should say this too.

The test should run two outages of several passes each, with a disk error and then a recovery between them. It checks for one "Server not responding" line per outage and four "Reinitialize error." lines in total.